The loopback test's result says how many bytes came back in order, but not how many came back at all, so one early loss hides everything after it. Its measured rate also counts the wait before the first byte returns, which can misreport the line's rate.

Today LoopbackResult records nBack, the bytes that came back in order before the first wrong or missing one. A single dropped byte near the start therefore looks almost the same as a dead line. nMeasured runs from the first byte sent to the last one returned, so any delay before the first echo lowers the rate and can turn a good run into WrongRate. I am adding nReceived for every byte that returned at all, and timing nMeasured from the first byte back to the last. BytesLost is narrowed to "some came back", which leaves NothingBack for zero.

The code that fills the result needs a look. It must count nReceived, take its start time at the first arrival, and guard a span of zero when only one byte returns. Tests should pin down three cases: one dropped byte mid-run gives nBack smaller than nReceived, a delayed first echo does not lower nMeasured, and nothing back still gives NothingBack.